Opening a port from the command line rewrites the saved RS485 line settings, filling in defaults and repairing bad values, even when the port then fails to open. The saved settings should change only once the port has actually opened with them. The failure message should still state the settings actually tried.

Today `openPort` calls `comm->open(portName)` with no line. Below that, `SerialTransport::open` falls back to `QSettings`, and the settings-based `configurePort` writes defaults when `Baud` is empty. It also overwrites any bad `Bits`, `Parity`, `FlowCtrl` or `StopBits` with its fallback, all before `port.open`. So a failed open still leaves a rewritten store. `NetworkTransport::setLine` does the same default-writing. The front end then rereads the store with `storedPortParameters` to build its failure message.

I'll make the transports read nothing from the user's settings: an empty line just means defaults. The front end then loads the stored line into a `StoredPortLine` and passes `stored.line()` to `open`. It calls `keep` only when `opened` is true, and builds the message from the same line. The settings-based `configurePort`, `storedPortParameters`, `writeDefaultPortSettings`, `applyConnectionOptions` and their `QSettings` includes go away. Any other callers of these still need a look.

Tests should pin down three things. A failed open leaves the store untouched. A successful open with a bad stored value writes the fallback back. The failure text matches the repaired line that was tried.